When DISPLAY names a display that can't actually be reached (no X server there, or no permission), the program passes our pre-start check and then Qt aborts with its own English fatal message about the platform plugin. Users should instead get a Korean explanation that names the DISPLAY value, and the program should exit with our usual no-display exit code, not crash.

Right now `ready` builds a QStringList from argv and asks `missing` whether a display is available. If not, it prints the reason to stderr and returns false. That only catches the case where no display is named at all. When DISPLAY is set but unusable, `ready` returns true, QApplication later fails to load a platform plugin, and Qt raises a QtFatalMsg, which aborts. The pre-check can't really predict that failure without trying to connect, so the cleanest point to step in is Qt's own fatal message. I'll install a message handler via qInstallMessageHandler, but only on the success path of `ready`. On that path a display is named, so the handler only steps in for the "named but unreachable" case and passes every other message along.

The handler reacts only to QtFatalMsg whose text contains "platform plugin". It prints the Korean explanation including qEnvironmentVariable("DISPLAY"), then calls std::_Exit with kNoDisplayExit. I use _Exit because we are inside a fatal path and shouldn't run static destructors. Every other message goes to the previous handler, which I keep, so normal logging is unchanged. The header comment on `ready` needs updating to describe this. A test should check that a fatal platform-plugin message exits with kNoDisplayExit, and that other messages pass through to the previous handler.